A planned kernel step builds its kernel context once, when the plan is made, and keeps it for every later run. Settings the backend hands to kernels are therefore frozen at planning time. The fake-quant setting is never read again, and threads are refreshed only in the run path, not when fusing or choosing layouts. Changing these on the backend after planning should affect the next run without re-planning. Each call into a kernel should see the backend's current settings and the step's current cache slot, and no state should leak from one call to the next.

Today `KernelStep` holds a `std::optional<KernelContext>` that its constructor fills once. That context carries the op, empty input and output lists, a reference to either the shared `KernelCache` or the step's own slot `own_`, and the backend's `kernelThreads()` and `kernelFakeQuant()` values. `fuse`, `layouts` and `useLayouts` pass that one stored context to the kernel. `run` swaps the step's tensors into it and overwrites `threads` on each call, but never updates fake-quant. So a fake-quant change on the backend after planning is silently ignored. Fuse and layout queries also see the thread count stored at construction or by the last run, not the current one.

There is a second awkwardness. The context holds its cache by reference, and a reference cannot be rebound. When `useLayouts` has to move the step from the shared cache to its own slot, it resets the shared cache, destroys the optional and emplaces a whole new context pointing at `own_`. That is the only reason the optional exists. It keeps a long-lived object around just so it can be rebuilt.

The simplest fix that matches how the code is used is to stop storing a context at all. I'll keep a `KernelCache*` that starts at the given cache or `&own_`, and add a small private helper that builds a fresh `KernelContext` from `op_`, `*cache_` and the backend's current threads and fake-quant. Every entry point makes one on the stack. The switch in `useLayouts` then becomes a pointer comparison, a reset of the shared cache and a reassignment of `cache_`. The `<optional>` include can go. The other option, refreshing fake-quant inside `run` the way threads already are, would leave the same staleness in `fuse` and `layouts` and keep the rebuild dance, so I prefer building the context per call. Building one is cheap: two empty vectors, a couple of values and two references.

Edge cases to watch. `run` still swaps tensors into the local context, and its `Back` guard swaps them back out. That guard must refer to the local context, which lives until the end of `run`, so the lifetimes still line up. The `fuse` and `layouts` paths should keep returning 0 or an empty list, resized, when the kernel has no such hook, so that branch stays explicit. Anything a kernel stored in the context and expected to find on a later call would now be lost. Kernels should keep such state in the cache, and that probably holds already, but kernels that write to the context need a look. The step is reached through a base pointer, so taking `&own_` in the constructor is fine as long as steps are never moved; that also needs a look.

A test should plan a graph, change the backend's fake-quant setting afterwards, and check that the next run's kernel sees the new value. It should do the same for threads as seen by `fuse` or `layouts`. It should also check that after `useLayouts` moves a step to its own slot, later runs use that slot and the shared cache has been reset.